The figures the program prints should be identical on every machine and build. Today only the report code refuses to build when intermediates are kept wider than double. Builds with -ffast-math, -Ofast or similar can still pass and quietly give different numbers. Every unit that computes with floats, and the reader, needs the same protection. Start-up code that flushes subnormals to zero must not change results either.

Right now this report file carries its own static_assert on FLT_EVAL_METHOD being 0 or 1, so a 32-bit x87 build stops with a hint to use -msse2 -mfpmath=sse. That check catches one cause of drifting last digits, and it sits in one unit only. Other units that compute with floats, such as the reader, get no check. Nothing detects fast-math style flags either. Those let the compiler reorder, fuse or replace operations, assume away infinities and NaNs, or drop signed zeros. Any of that changes the figures without a word.

Copying the assertion into each file would drift, so I'm moving it into a shared header with the reasoning written once. That header also adds #error checks on __FAST_MATH__, __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__, __NO_SIGNED_ZEROS__ and a nonzero __FINITE_MATH_ONLY__, each message naming the flag to undo. This file drops its own check and <cfloat> and includes the header, and so does the reader. A macro check can't see linked-in start-up code that flushes subnormals, so main resets the environment with std::fesetenv(FE_DFL_ENV) first thing. Tests should confirm that a -ffast-math build fails to compile, that an -ffast-math build with -fno-unsafe-math-optimizations and -fno-finite-math-only after it compiles again, and that subnormal results survive.